This test file no longer matches the project's formatting style. One include sits out of alphabetical order: the administration state header comes after the purchasing one. Several ternary lambdas in the overlap cases run past the column limit. Other files have the same kind of drift. I want these tests brought back in line with the formatter so that a formatting check passes and future reviews show only real changes. The tests must behave exactly as they do now.

The overlap test cases are built from lambdas. Each one reads a single figure off the controller: the inventory page's resultCount, the expiry dashboard's expiredBatchCount, or the id of the first supplier or user. When there is nothing to read it returns qint64(-1). Four of these lambdas put a whole conditional expression on one line, and those lines run past the column limit the formatter enforces. In the include block, "app/administration_state.h" sits after "app/purchasing_state.h", which breaks the sorted order the formatter expects. Nothing here is a logic defect. It is only drift from the style the formatter applies.

The fix is to run the formatter rather than hand-edit the code into some other shape. When a conditional in a return statement is too long, the formatter puts the ':' branch on its own line, aligned under the '?'. For the include, it moves the administration header to the top of the "app/" group. Other files are being reformatted in the same pass, such as a stock-count road test and a model test, so the whole tree ends up consistent. Restructuring the lambdas, for example by pulling out a helper for the "-1 when empty" pattern, would go beyond a formatting change and make the review noisier.

The risk is low. The expressions, their order of evaluation, and the -1 sentinel all stay the same. Moving an include can matter only if the headers depend on being included in a certain order. The administration state header is already included in this file, so it probably stands alone, but the build confirms that. No new test is needed. The existing overlap cases should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.